Several source files no longer match the project's formatting rules. Message-box calls, long string concatenations and ternary expressions run past the line width the formatter now enforces, so a formatting check flags them and any unrelated edit to these files picks up noise from reformatting. I want these files brought in line with the formatter's output so they pass the check cleanly and later diffs only show real changes. Nothing the user sees may change: every dialog title, message text, button set and code path must behave exactly as it does now.

In the notifications form, `Powiadomieniaemail1Click` builds a warning with `Dialogs::messageBox`, joining two string literals with `format::CRLF` and offering Yes/No; on Yes it opens settings group "3". `Timer1Timer` catches `DbError`, restores the cursor and shows `Dialogs::Okno_Komunikatu` with `describeDbError(e)` and the value 2. `eventFilter` switches the `Memo_mail` base colour between the tooltip base colour and `colours::windowColour()` depending on focus. All of this is correct. The problem is layout only. These statements were wrapped for a wider column limit, and the formatter now breaks them differently. It puts the arguments on their own indented line after `messageBox(` or `Okno_Komunikatu(`, and it splits the ternary before the `:`.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing. The same pass touches the other forms: the settlement form, the name-day editor, the settings dialog's `offerReminderSettings` and the new-note dialog. There it breaks constructor initializer lists, long parameter lists, `value_or` chains and the hidden-widget loop, and it realigns the `DayNames` array. Whether any other files still need this pass is something I still need to check.

The edge case to watch is string content. The formatter may only move the breaks between adjacent `QStringLiteral` pieces and `format::CRLF`. It must not split or merge a literal in a way that changes its text, including the existing typo "żadengo", which stays as it is. The operator order in each concatenation must also stay the same. The Yes/No comparison and the group strings "2" and "3" passed to `showOnGroup` must stay untouched. A test should confirm that the formatting check passes, that the build is unchanged, and that each dialog still shows the same title, text and buttons.